A mounted volume that already has an image file can only be saved back to that same image. If that image's disk fills up, or the owner wants a copy elsewhere, there is no way to keep the volume's changes in a different file. Users need a "Save As" command that writes the volume to an image file they choose. The new file should then be recorded as the volume's image. The command should be available only when Save would be, and never for folder-backed volumes, which are written back to their folders instead.

Today the command-state table in this test ties ID_SAVE, ID_UNMOUNT, ID_RESIZE and ID_RELOAD to one rule: enabled when not saving, a volume is mounted, and the user may modify. ID_BROWSE needs only mounted and not saving. ID_IMPORT_LIST needs only mayModify. Everything else is always on. I am adding ID_SAVE_AS, and in the exhaustive EveryCombination test it falls under that same rule. The rows that loop builds are not folder-backed, so the folder-backed distinction does not come up there. I will note that in a comment rather than add it as another dimension to the combination loop, which would multiply every case for the sake of one command. ID_SAVE_AS also goes into kIds so the loop covers it.

The folder-backed distinction gets its own focused test. It uses two mounted VolumeRows, one with info.folderBacked set, and passes each through IsCommandEnabled with a context that is not root and has the service up. Save As must be enabled for the image row and disabled for the folder row. Plain Save must still be enabled for the folder row, because Save is how a folder-backed volume is written back. That last check pins down that the new restriction applies only to Save As.

Elsewhere, IsCommandEnabled needs the folderBacked check for ID_SAVE_AS, and the menu or toolbar needs the new entry. The save flow must treat Save As on an image-backed volume like Save on an imageless one: open the same file dialog, send CMD_SAVE with the chosen path, and record the new image in the stored config while keeping the folders. The save-command test already covers that flow for both cases.